The list dialogs still carry designer-era names for their grid and buttons, and every list wires its own mouse and click handlers under those names. Each list should share one clear way to save, close and open its chooser, so the two lists behave alike and are easier to follow.

Today TListDialog only exposes StringGrid1, VxColorPanel1 and VxColorPanel2, and its Build leaves wiring to the caller. Each list then declares StringGrid1MouseDown, VxColorPanel1Click and VxColorPanel2Click with its own copy of the save description and connects them itself. The names tell nothing, and the connection code and the close behaviour are repeated per list. I rename the members to Grid, SaveButton and CloseButton. I add two pure virtuals: Save, and OpenChooserAt taking a cell. Build then connects the grid's mouseDown (converted to a cell with MouseToCell), the save click and close in one place.

Taking a cell rather than raw X, Y keeps subclasses free of pixel maths. A press in a fixed cell still reaches OpenChooserAt, so each list must ignore columns and rows that are not its chooser column or not named. The birthday list also changes alongside this (Save, OpenChooserAt, its chooser). The tests should check that a click on a named row's chooser cell opens that chooser, and that Close drops unsaved edits.